When Tab moves through a window, controls that have a TabOrder are visited in that order. Controls that have none, though, do not follow the screen layout. On forms built in an arbitrary order, Tab then jumps around the screen. These controls should come after the ordered ones, following the screen: row by row from the top, each row left to right. A control sitting a few pixels lower than its neighbour should still count as part of that row.

The existing test in this file only checks that Tab follows TabOrder rather than creation order, and that it skips speed buttons. Nothing checks what happens to controls that have no TabOrder. They probably end up in creation order, which is arbitrary on these forms. The ordering is being changed so that a parent's controls with a TabOrder of zero or more come first, followed by the rest ordered by their place on screen. I want a test that fixes that rule from the user's side, through the real focus chain that the tabStops helper walks.

The layout has to catch the likely mistakes. I create the controls in reverse of the expected order. The control given TabOrder 0 sits lowest on the screen, so if it still comes first, the given order beats position. One edit sits at the top, and another is lower and further right. A checkbox at y 112 and a drop-down-list combo at y 110 share a row. The checkbox is further left but two pixels lower, so a plain top-then-left sort would put the combo first. The expected order puts the checkbox before the combo, which pins down the row tolerance without fixing its exact size. Making the combo csDropDownList checks that this style also counts as a tab stop. As in the first test, the form is shown before checking and hidden afterwards, and I extend the file's header comment to cover the screen-order rule.